The display scaler carries its own hand-written word-packing loop for turning 24-bit BGR rows into 32-bit RGB, plus a separate tail loop that every bit depth falls into. That byte-twiddling belongs in the platform layer, where it can be shared and tested once, rather than living inside a zoom routine. The per-depth row copy should read as one clear path per bit depth, while the scaled image looks exactly as it does today.

Today CopyRow for 24 bits walks the row four pixels at a time. It reads three little-endian words with memcpy and splices them into four 0xFF-alpha pixels. Whatever is left over when count is not a multiple of four then drops into a shared tail loop that calls ReadRgb<Bits> per pixel. The 32-bit branch runs its whole count itself, so the tail does nothing there. For every other depth the tail is the only loop. The logic is correct, but it is scattered: the fast 24-bit path and its remainder sit in different places, and the packing trick lives in a workspace file.

I'm moving the 24-bit conversion into a platform helper in BgrPixels.h. It takes the start pointer (row plus first times three), the count and the output buffer. It has to cover the full count itself, remainder included, because the shared tail loop goes away. Each depth then gets its own branch: 24 calls the helper, 32 keeps its memcpy loop with a local index, and all other depths use the ReadRgb loop in an else branch. Keeping the tail inside the helper means it never reads more than count times three bytes. The old grouped loop only read whole 12-byte groups and left the rest to ReadRgb, so the helper must match that bound and not read past the row end.

Tests should cover the helper at counts 0 through 5 and a larger odd count, and check that the alpha is 0xFF and the channels are unswapped. A test should also run CopyRow for 24 bits with a nonzero first offset and check the result against ReadRgb per pixel.